Password hashing for GraphQL sign-up and sign-in runs on the HTTP server's I/O thread, inside the request handler. While it runs, every other connection on that thread stalls, so one slow login holds up everything else. The server needs a way for chosen requests to be answered later, once heavy work has finished on other threads, with the reply written back onto the same connection. Requests that need no such work should be handled exactly as today, and shutting the server down should not drop a reply that is still being prepared.

Today `HttpSession`, once it has read a request and ruled out an upgrade, takes `keep_alive`, calls `handle(std::move(request))`, and writes the result on the connection's strand. Everything the `RequestHandler` does happens inline. For GraphQL mutations that hash passwords, that means CPU-heavy work blocks the strand's thread, and with it every other session sharing the `io_context`.

I don't want to make the whole `RequestHandler` asynchronous. It would ripple through every route, and almost all requests are cheap. Instead I'll add an optional second handler that is offered the request first. It returns false to pass the request on to the normal path unchanged. It returns true when it has moved the request out and promises to call `respond` exactly once, from any thread. `respond` takes a closure rather than a finished response. That way the final GraphQL execution and the CORS headers still run on the connection's strand, and only the precomputed hashes cross threads. The session captures `shared_from_this()` in `respond`, so it stays alive until the answer is written. `respond` posts onto `stream_.get_executor()` and then calls the same `write` the synchronous path uses, evaluating `keep_alive && !stopping_` at write time, so a stop that arrives meanwhile still closes the connection afterwards.

The subtle part is shutdown. `HttpServer::stop` lets `io_context::run` return once the last connection is gone. A deferred request leaves nothing pending on the I/O side while it waits on a worker, so run could return early and the answer would be lost. I'll hold an `executor_work_guard` in a shared pointer inside `respond` and reset it only after the write has been issued. This is also why "exactly once" matters: a handler that keeps `respond` without ever calling it would keep the loop alive forever.

Failures need care on both sides. If `answer()` throws on the strand, I log the error and write a 500. The request has already moved into the handler's own storage, so I can't read its version there, and I use 11. If the deferred handler itself throws, I capture `request.version()` before the call and use that for the 500. I also force the connection closed, because I can't tell whether the request was already taken or whether `respond` might still fire. Whether that last case can still produce a second write probably deserves a look.

Other pieces follow from this. The header gains the `Respond` and `DeferredHandler` types, a `deferred_handler_` member, and a setter that must be called before `start()`. The session stores a const reference to the server's member, and `accept_next` passes it in. The routing side builds the handler that plans password jobs and submits them to a worker pool. Requests for which nothing is planned fall through to the regular handler.

Tests should pin down the following:
- A deferred GraphQL login gets its response on the same connection and keep-alive still works.
- A false return leads to the ordinary handler's response.
- A throwing answer gives a 500 and a throwing handler gives a 500 with the connection closed.
- Calling `stop()` while a job is still on a worker still delivers that reply before `run` returns.